Several test files each build their own fake arrangement file, repeating the same loop: "KORG", 28 header bytes, 64 ten-byte names and 64 records of 131 bytes. The copies differ only by accident. The layout should be defined once, so a fix or format change lands everywhere and each test shows only what it customizes.

Here FileArr(lettera) builds "KORG" plus 28 zero bytes. It then loops over 64 entries, making each name from the letter and the two-digit entry code with the (i/8+1)*10 + i%8+1 arithmetic. Each name is padded to 10 with spaces and copied both into the names block and into the first 10 bytes of a zeroed 131-byte record, with byte 10 set to 3. Other tests repeat the same skeleton with other headers and fills. I'll route this one through the shared helper: FileArrDaRecord with a 28-byte zero header and a per-entry lambda, Nome10 for padding and CodiceVoce for the code. I chose a record callback over many parameters because each test tweaks different bytes.

The helper takes each name from the record's first 10 bytes and pads short records to 131. So the names block still equals what the old loop appended, provided Nome10 pads exactly as before. The test file needs the support header included if it doesn't already have it. Output should stay byte-identical, including RecordDi's offset 672 = 32 + 640. Existing assertions on names like "S 11" and style 3 pin that down.